Appending to a WAV file whose size was unknown at creation goes wrong once the file grows large. Such a file already carries the reserved chunk meant to become a 64-bit size record. A fresh write turns that chunk into an RF64 "ds64" record when the sizes pass the limit. Append mode ignores it and clamps the RIFF size, data size and the IMA ADPCM "fact" frame count to 32 bits, so the grown file misreports its length. Appending past the limit should give a correct RF64 file, for both PCM and IMA ADPCM.

Today CorrectFreshHeader handles the oversized case itself. When the RIFF size exceeds FRiffSizeLimit or the frame count exceeds 0xFFFFFFFF, and FReserved is set, it builds the ds64 record inline and writes it over the reserved chunk at offset 12. It then rewrites the id as "RF64" and puts 0xFFFFFFFF into the RIFF size, the data size at FDataStart - 4 and, for DVI, the fact field at 48 plus the reserved size. CorrectAppendedHeader has no such branch. It clamps the data size at FDataSizeOffs, the fact count at FLenOffs and the RIFF size. So a file that was prepared for 64-bit sizes still loses them once appending pushes it over the limit.

I'll move the ds64 writing into a helper, WriteSizes64, so both paths share it. The only things that differ between the paths are where the data size field and the fact field sit. The helper therefore takes the three 64-bit values, the data-size offset, and a fact offset that is negative when there is no "fact" chunk. In the fresh path I compute that offset once as factAt and reuse it for the clamped write too. That keeps the 48-plus-reserved arithmetic in one place.

The append path needs two things it lacks today. First, it needs a frame count for PCM; it currently only computes one for DVI. For PCM I'll derive it as data divided by the frame size, built from FPrevCh and FPrevBPS. I guard against a zero frame size the same way the fresh path does. Second, it needs to know whether the file on disk has the reserved chunk. FReserved describes what this run would write, not what the earlier run wrote, so I won't trust it here. Instead, HasReservedChunk seeks to offset 12, reads eight bytes, and requires the id "JUNK" and a size of at least kReservedChunk - 8. A short read counts as no chunk.

Edge cases matter here. A file without the reserved chunk must keep today's clamping, since there is no room to insert a ds64 record without moving the data. The DVI frame count keeps its existing rule: the old file's last block was padded, so it counts as whole blocks times SamplesPerBlock(FPrevCh), plus the new FFrames. The limit test uses the same comparisons as the fresh path, riff > FRiffSizeLimit or frames > 0xFFFFFFFF, so the two paths agree. HasReservedChunk moves the stream position, so I need to check that Put32At and the later steps seek before writing. They probably do, since they take absolute offsets. The stream also has to be readable in append mode. ReadAppendHeader probably already relies on that, but it's worth a look.

Outside this file, the class declaration needs the two new private members, with a comment explaining the negative FactAt convention. Nothing user-facing changes; SetRiffSizeLimit already exists to lower the limit for testing.

The append test should run PCM and IMA, each with and without passing a lowered limit. It creates a 3001-frame file of unknown size, then appends. Without the limit, it checks that "JUNK" remains and that the 32-bit RIFF, data and fact values are exact. Past the limit, it checks "RF64" at offset 0 and "ds64" at offset 12. It then checks the 64-bit RIFF size at 20, data size at 28 and frame count at 36 against the expected values. An external probe reading the duration confirms that other tools accept the result. It also checks that the file size equals header plus data, so the padding arithmetic for IMA is pinned down.